When a compressed core dump is copied to a dumps folder, the copy also tests the dump with gzip and records the result in gzipoutput.txt next to it, and the log reports that "The gzip command executed". That log line appears even when the verdict file could not be written, either because its full path is too long or because it cannot be opened. The log should claim gzip ran only when it actually did. The dump must still be copied in both cases.

DebugToolCopyFile copies the dump and, for a .gz dump landing in a dumps folder, builds the path of gzipoutput.txt beside the destination and runs gzip's test there, then logs "The gzip command executed". I probably see the logging happen without checking whether the verdict path fit in its buffer or whether the file opened. A truncated name or a failed open still produces the line, so the log claims a check that never took place. That needs a look in the copy code.

The fix I want is to make the gzip step conditional on both of these: the full verdict path fits whole, and the verdict file opens. If either fails, skip gzip and the log line quietly but leave the copy result alone, so DebugToolCopyFile still returns 0 and the destination holds the dump byte for byte. I should not make this an error return, because the dump itself is fine and the verdict file is only a side record. I also should not write to a truncated name, since that would drop a stray file somewhere unexpected.

The test covers two cases with an empty gzip dump. In the first, gzipoutput.txt already exists as a directory, so the open fails. In the second, the dumps folder path is 241 characters long, so adding "/gzipoutput.txt" pushes it past 255 while the dump's own path still fits. For each case the test asserts a return of 0, identical destination contents and an empty Log(). SCOPED_TRACE labels which case failed.